The game keeps each hole's score only for the hole-end display. Nothing keeps a lasting record of how each hole went: its score, the bonus earned, whether it was a one-thwack hole, or whether it took more than 90 thwacks. There is also no reliable per-update record of whether, where and how the ball and golfer were drawn. Both are wanted so other parts of the game can build on them.

In p_Game, the hole-end branch runs on every update while plr[PLR_IN_HOLE] is 1 or PLR_HOLE_END is counting up. It recomputes m_holeScore[m_hole] from HoleScore() and draws the hole-end banner, and the result goes nowhere else. I will pass the hole number, that score, the bonus (cast to int), whether PLR_THWACKS_USED equals 1, and whether it exceeds 90 to a new scorecard module. Because this branch fires on every hole-end update until PLR_HOLE_END passes PLAY_HOLE_END_UPDATES, the scorecard is called many times for the same hole. It must overwrite that hole's entry, not add to it. Reporting from one place every frame is simpler than adding a one-shot latch here.

The draw functions now record what they drew in bb_play_BallDrawn and bb_play_GolferDrawn, but they only ever set those records. So I clear both drawn flags at the start of each update, before ScanWorld. Without that, a sprite that is not drawn this update would keep last update's stale position. Tests should check that the flags are false when nothing is drawn, and that repeated hole-end updates leave one unchanged scorecard entry with the right one-thwack and over-90 flags.